Generating the in-game chat emoticon sounds under Sounds/InGame/EmotiSounds takes longer than it should. Every file is made one after another, and most of that time goes to waiting on espeak-ng for the laughs and spoken words, so the machine sits mostly idle while the media tool runs. The sounds should be made concurrently to cut the wall-clock time. The output must stay byte-for-byte the same however the work is scheduled. If any one sound fails, the run should still report that error and not swallow it or leave threads running.

Right now MakeEmoticonSounds walks Emoticons() and then SpokenVariants(), and it calls WriteEffect for each one in turn. Many entries go through Voice, which spawns espeak-ng and blocks while it reads the pipe. The loop is dominated by waiting on a child process, not by synthesis. That makes this an easy place to overlap work.

My plan is to turn each file into a closure that captures the folder and the entry by reference. Both outlive the run, since the vectors come back by const reference. I will then hand the closures to a small worker pool. The workers pull indices from an atomic counter rather than taking fixed slices, because espeak jobs and pure-synth jobs differ a lot in cost. I cap the pool at four threads and clamp hardware_concurrency to at least one, because that call may return zero. Each job builds its Signal from its own fixed seeds and writes its own file, so results do not depend on order. Exceptions need care: an exception escaping a std::thread calls terminate. So each job is wrapped, the first exception_ptr is stored under a mutex, every thread is joined, and only then is the failure rethrown.

Running in parallel exposes a shared-state problem elsewhere. RunForOutput creates its pipe with pipe(), so a posix_spawn from another thread can inherit the write end. That keeps the pipe open and stalls the reader waiting for EOF. Creating it with pipe2 and O_CLOEXEC fixes this; the dup2 onto stdout still works because dup2 clears the flag on the new descriptor. Separately, Filter::Step recomputes a sine every sample. I will cache the coefficient per instance, keyed on cutoff and rate. That is per-object state, so it should not clash across threads, but other generators probably still need a look for shared statics or random-number state.

A test should generate the folder twice, once with the pool and once serially, and compare the bytes of every file. It should also check that a job that throws makes MakeEmoticonSounds rethrow after all threads finish.